The benchmark summary gives only a median time per program, alongside median resident and peak memory. A start that speeds up some runs but not others is invisible in the median alone. The timing line should also show how spread out the run times are, so that uneven, run-to-run effects can be seen.

Right now the summary loop prints one line per program: the label, the median of times, the median of rss and the median of peak, plus the run count. After that come the ratio lines. The median helper sorts a copy of the vector and takes the middle element, returning -1 when the vector is empty. A benefit that shows up only in some runs shifts the tails, not the middle, so a median-only report hides it.

I'll add a quartile helper next to median with the same style. It sorts a copy and indexes at size times which divided by 4, returning -1 if empty, so which=1 and which=3 give the lower and upper quartiles. A full percentile or standard deviation would be more machinery than this report needs. The lower and upper quartiles shown beside the median are enough to reveal spread. Integer indexing means that with very few runs the quartiles can coincide with the median or the extremes, which is acceptable. The printf gains the quartile pair for time only, and the ratio lines stay on medians. A test could check that for sorted inputs 1..8, quartile 1 and 3 pick indices 2 and 6.